When a download is stopped, the loop thread also cancels whatever synchronous I/O it happens to be doing. This reaches beyond the session being closed. Stop should end a stalled download only by closing its session. The thread must still end, and the result must show failure rather than success.

Right now Stop clears m_bReading and m_bRunning and closes m_pSession. It then looks up CancelSynchronousIo in kernel32 at run time and calls it on m_hThread. That call is blunt. It cancels whatever synchronous call the thread is blocked in at that instant, which is not necessarily the WinINet read. That could be a file write or some other system call, which would then fail in a way the loop probably does not expect. Closing the session is what ends the request, and on Windows a read blocked on the connection returns when the session closes. So I am dropping the cancel and the dynamic lookup, and Stop relies on Close alone.

The catch is Wine. There, a read already waiting runs until the receive time-out. Stop still waits up to kStopWaitMs before giving up on the thread. I need to check that this limit comfortably exceeds CInternetSession::kDefaultTimeoutMs, so the thread has ended by the time Stop returns. The stalled-download test should stop assuming a quick return. It should allow up to the default time-out plus a margin, check that the thread is no longer running, and check that Result().m_dwCode is nonzero, so an interrupted download never reports success.